When a key is held down while the window loses focus and gets it back, the X server's auto-repeats of that key reach the program. SDL reports the first of them as a new press, so the program sees a phantom keypress: a wait ends, a key is typed or a key hit is queued. A key held from before the focus came back should count as no press until it is released and pressed again.

Right now PumpWindow takes events off SDL_PeepEvents, and StartWindow takes the one event from SDL_WaitEventTimeout. Both pass SDL_KEYDOWN on just as SDL built it, and system WM events are only wrapped with KeptSystemEvent. SDL has no idea the server's KeyPress is a repeat of a key it let go of when the focus went, so it clears the repeat flag. The server's own events do show it, though. KeymapNotify gives the keys held when focus arrives, and the KeyPress/KeyRelease pairs show whether a key was already down. So I'm adding a ServerRepeats member to Backend. It looks at every raw event before anything else does, and when the server's KeyPress is for a key it already holds, it marks the next SDL_KEYDOWN as a repeat.

Both intake points have to feed it, PumpWindow's loop and the waited event in StartWindow. Otherwise an event taken during a wait gets past it. The core also has to drop a repeat of a key it doesn't hold, because marking the event alone still leaves core treating it as a press. There are edge cases to handle. A modifier that SDL finds held without any server press must stay a press. A release followed at once by a press is SDL's own repeat. A driver that isn't X11 must behave as before. A table test covers these cases, and a real-window test holds Down across a focus loss, with and without a window manager grabbing the keyboard.